Tests that need particular description text, such as leading and trailing spaces, cannot use the shared fill helper, because it always writes "Item N". They fall back to hand-written INSERT statements instead. I want the helper to accept per-row descriptions the same way it already accepts per-row flags, and rows without them should keep the current default. I also want the test table's key declared the way a real Access/Jet table declares it.

Today `Preenche(n, flags)` opens one transaction and inserts rows through a prepared `sqlite3` statement. It writes Codigo `i`, a zero-padded Numero, the description `"Item %1"` and the flags from the optional callback, or four carriage returns if there is no callback. Because the description is fixed, the Combo face test has to build its rows with `db->Execute` and SQL literals, so it skips the helper. I'll add a second optional `std::function<QString(int)>` for descriptions, placed after `flags` and defaulted to empty so current callers don't change. When it is empty the old "Item %1" text stays. Binding the text as a parameter keeps the spaces and control characters exactly, with no quoting. The Combo test can then call `Preenche(2, …, …)`. Its Numero values become the padded N0001 and N0002 instead of N1 and N2, which probably doesn't matter because the test checks the face text and icons. That still needs a look.

Second, the fixture declares `Codigo INTEGER PRIMARY KEY`. In SQLite that makes the column a rowid alias, which a Jet table does not have. I'll write the Access-style form instead: `LONG NOT NULL` with a named `PK_ITENS` constraint. That is probably closer to what the DAO layer meets in production. The explicit integer keys from the helper still satisfy it. The tests that must still pass are the face test (spaces trimmed only at the front, icons following flags) and the existing many-row fills.